When the updater fetches a replacement for a file that is in use, the fetched file takes the destination's name before it has been checked. On Windows, the running updater is renamed away to make room for it. The fetched file should instead be checked while it is still under its temporary name, through the open replacement itself, including its CRC. It should take the destination's name only once the check passes. This way a bad download never displaces a working updater.

The POSIX replacement file creates its temporary with O_WRONLY, so nothing can read it back before Commit(). It also has no way to report its last-write time. The caller now wants to hold the completed replacement uncommitted, compute the CRC from its contents, and inspect it. So the temporary has to be opened O_RDWR, and ReplacementFile needs a Stat() alongside the existing interface. The Windows implementation and the test wrappers probably need the same member.

For Stat() I use fstat on the descriptor and return EBADF if it is already closed. A last-write time set by SetLastWriteTime must win over the on-disk mtime, because it is only applied at commit. So I take st_mtim only when last_write_ is empty and cache it. A test should cover both cases: after SetLastWriteTime, Stat reports that time, and the size matches what was written. A further test should check that the contents can be read back from the uncommitted temporary.